Dated TV programmes chosen in the TV catalogue cannot be scheduled. Today an event can only name a station page or a source, so a programme's address cannot be listened to or recorded at a set time. Users want to pick a programme and its day, and have it played or recorded automatically under the programme's own name. The playback test should check that such an event plays its address and then stops.

The playback test currently hands the runner two events, a listen and a stream recording. Each names a station, and the window resolves it to a page before playing. A programme taken from the TV catalogue has no page. It has a direct address and a display name. So the event needs to carry a link, and the planned start should play that link directly rather than look up a station. I am extending this existing test rather than writing a new one. That way the runner, fake server and engine setup are shared, and the new occurrence sits 240 seconds after the listen, after the recording's 120-second slot, so it does not overlap.

The new event copies the listen event, gets its own id, a name ("Journal de test") and a link on the test server with a query string. The test should pin down three things. After Check at its start, playback begins and advances. The engine's address equals the link exactly, query included, so nothing rewrites it. PlayingStation shows the programme's name, not some page-derived label. A Check sixty seconds later should bring the engine back to Idle, which proves the end is honoured for link events too. Loading, saving and the catalogue's hand-off are covered by the scheduler and editor tests.